Widget.loadImage and Widget.loadIcon accept image file content only as a byte string. A buffer passed in (an ArrayBuffer, a Uint8Array, Node's Buffer, a DataView) is not read as bytes. It is turned into text like "[object Uint8Array]", and the PNG decoder then fails on that text. Scripts that read files into buffers have to copy each one into a string before loading it. Both functions should take buffers directly, using exactly the bytes the buffer covers. An object that is no data should be reported clearly, with the function's name in the message.

Today contentArg wraps kx4ValueBytes. It calls valueToString, so any object becomes String(v), and a typed array gives only its object name. The shared header is gaining buffer support in kx4BufferBytes, and a name-taking variant, kx4ValueBytesFor, that prefers a buffer's bytes. Otherwise it falls back to the 8-bit text, and it reports an object whose text is "[object …]" as an error under the given function name. The socket natives and Widget.draw's PixelLease are moving to the same helper. These loaders should follow, so that every byte-taking native behaves the same way.

I keep contentArg as the one place that turns the argument into bytes. I give it a function parameter and have it forward to kx4ValueBytesFor. loadImage passes "Widget.loadImage" and loadIcon passes "Widget.loadIcon", the same names their tooLarge checks already use. The existing kx4ErrorPending check right after the call already returns JS_FALSE, so the new object-name error reaches the script with no further handling. Buffer bytes are not NUL-terminated. readPng and tooLarge should only read up to length, which probably holds, but I still need to confirm it. The bytes stay valid only for the duration of the native call, and that is fine here because both loaders decode before returning.

Tests should load the same PNG as a byte string, as a Uint8Array, as an ArrayBuffer and as a DataView over part of a larger buffer, and get identical results each time. Passing a plain object should fail with a message that starts with the function's name. The size-limit rejection should still fire when the content is a buffer.